The generic widget helpers (the select-all line edit, the command button, the fixed-dialog and keep-at-top-left helpers, hosted-window closing) live in the shell layer and share its namespace. They have nothing shell-specific about them, and anything that wants them has to reach into shell. We want them treated as a standalone UI layer under their own header location and namespace. The operator accounts window, and the other shell windows and dialogs that use these helpers, should keep building and behaving exactly as before, with no change to what users see.

Right now OperatorAccountsWindow includes the shared widgets header from the shell directory. It refers to SelectAllLineEdit, CommandButton and keepAtTopLeftOnSite unqualified, because it sits in namespace shell too. The constructor builds three SelectAllLineEdit fields with length limits of 10, 20 and 10, plus command buttons at indices 0, 2, 3, 4 and 5. The button() and field() accessors hand those pointers back, and changeEvent calls keepAtTopLeftOnSite when the window becomes active. None of that depends on shell, so moving the widgets into a ui namespace and a ui/ header location is mostly a matter of naming.

I'll switch the include to ui/Widgets.h and qualify each use with ui::. That covers the constructor calls, the return types of button() and field(), and the keepAtTopLeftOnSite call. I could add a using-declaration or namespace alias inside shell to keep the old short names, but that would blur the very boundary this move is meant to draw. Explicit qualification also makes every dependency on the ui layer easy to find.

The header needs the same treatment. Its forward declarations of SelectAllLineEdit and CommandButton currently sit inside namespace shell, so they have to move into their own namespace ui block ahead of shell. The member arrays and accessor signatures also need the ui:: prefix, or the declarations will no longer match the definitions. Every other shell file that uses these helpers needs the same edit: the settings window, the login and first-admin dialogs, and the about and version-notes windows. That includes their makeFixedDialog and closeHostedWindow calls and the HostedWindow include. I should also grep for any leftover unqualified uses.

Behaviour must stay identical, so tests don't need new assertions. What they should pin down is that object names like "txtField(%1)" and "SScmdButton(%1)" still resolve. Tests that reach button() and field() also need to compile against the new ui:: return types.